The Aayadi screen throws its result cards away and builds new ones whenever the stored dimensions switch between missing and valid. It also goes looking for them by object name when it updates. The cards should be made once and kept. Each store change should only hide, show or update them in place, so that edits stay cheap and the widgets stay stable.

Today `_rebuild` clears `_resultLayout` through `clearLayout` and makes a fresh hint `PlainCard` whenever length or breadth is not above zero. NaN also counts as not above zero. When both values are valid it first tries `_update`, which finds the verdict and calculation cards under the layout's parent with `findChild` by object name. Only if that lookup fails does it clear the layout and build both cards again. Every move between the hint and a result therefore destroys widgets, and each keystroke pays for a name search. The same pattern is being taken out of the plot and analyzer screens.

I'll keep pointers to the hint, the verdict card and the calculation card as members. Each is made the first time it is needed and then only shown or hidden. `_update` chooses which of them is visible, and `_showResult` either builds the two result cards or refreshes them in place. The `clear_layout` include can then go. I still need to check whether the calculation-card update looks up its children from the stored pointer. Tests should pin down that the widget identities of the hint and result cards stay the same across valid → empty → valid changes, that only the cards that apply are visible, and that NaN input shows the hint.